The picture writer currently reaches up into the graphics view and the UI. The whole Save Contents dialogue lives there as a free function that takes the view and the Ui: the empty-list message, the size and name prompts, the parsing, the size limit and the overwrite question. The view also exposes its incremental-replay position as a public field that tests read and set. I want Save Contents to be something the graphics view does, and the writer to know nothing of views or dialogs. The view's repaint bookkeeping should be private. Users must see the same prompts, messages and files as before.

Today `SavePictureContents(view, ui)` refuses an empty list with "There is nothing to save.". Otherwise it asks for the size and then the name. It gives up quietly on a cancel or an empty answer, and complains when there is no comma. It reads both numbers with `LeadingInteger`, rejects non-positive values, checks `PictureSizeAllowed` and asks `MayReplaceFile`. Then it replays the list onto its own target. Because of this the writer pulls in `tivanegraph.h` and `ui.h`, so a low-level module depends on the window layer. Separately, `drawnIndex` is a public member that `ItemAdded`, `UpdateNow`, `ClearView`, `EraseContents` and `StartView` use to decide whether to invalidate. The export test sets it to 3 and asserts it afterwards, which shows the state leaks.

I will move the dialogue into the view as a member. Its message texts will sit next to it, word for word, including the old "BMP" wording that every format shares. The writer keeps only format handling and writing. It is tempting to keep the free function and pass it narrower interfaces, but the dialogue reads the view's list and clip and talks to the Ui. It belongs with the view. I will replace `drawnIndex` with a private flag. Adding an item, clearing and erasing set it. A new `ShowChanges` clears it while it invalidates and pumps messages. `UpdateNow` then repaints only when something is still unshown, and `ItemAdded` calls `ShowChanges` on its mask tick.

In the test file, `Save` calls the view's method instead of the free function. The view has to reach the same Ui that the fixture scripts through `ui.inputs`, and I need to check how it gets that. `SizeAnswers` no longer touches `drawnIndex`. It keeps checking that the file count matches each row and that the list count is unchanged. `LeadingInteger` and `PictureSizeAllowed` leave the writer, probably to become helpers beside the dialogue. Their table tests cannot stay here. I must not simply drop that coverage, so it needs a new home or must come through the dialogue's rows.

The parsing edge cases must not drift. That covers leading C whitespace, a single sign, trailing junk, and clamping to the 32-bit range even past 2^64. The pixel limit must also hold when each factor alone is in range but the product is not. The `SizeAnswers` rows, such as "20000,20000" giving the too-large message and no file, should still pass unchanged.